The comment on Matching_Geometry runs two different ideas into one sentence with a semicolon. The cheap early stop and the meaning of the complete out-parameter are hard to tell apart. The comment should read as separate, clearly wrapped sentences so callers understand what complete reports.

The doc comment above Matching_Geometry says which of two records, the second possibly null, has the geometry the base Paint_Base would paint now. The answer is 0, 1 or -1, and now receives that record. The comment then notes that the search stops where both records differ before the gauges, so a grid move is cheap to detect. After only a semicolon it goes on to explain complete: whether now holds the whole record anyway, meaning grid, arrows and label boxes matched but the gauges did not, so a paint can reuse the gauges' pixels. The cost note and the out-parameter are unrelated, and joining them makes complete read like part of the early-stop rule.

I end the first sentence after "costs next to nothing to find" and start a new one at "With complete". I also rewrap the lines more evenly. The wording of the contract stays the same, and so do the signature and the default of nullptr. Nothing in behaviour changes, so no test is needed.